The phone bill payment page copies the selected coupon onto the outgoing payment request with its own inline logic. It reads the coupon from the payment method screen, checks the index, fills the coupon fields and switches the payment method when the coupon covers the price. This should live in one shared place so pages that apply coupons to payments behave the same way and cannot drift apart.

Right now `sendPayment` asks `phone_bill_info::settle()` for the settle screen and takes its coupon message. It goes on only when `getCouponCount()` is at least 1. It then reads the selected index and requires it to be non-negative and below the coupon count, with a non-null list, before calling `list->at<QVCouponInfo>(index)`. When a coupon comes back it sets the used flag, id, amount, discount kind and type on the message. It also sets payment method 3 when `getPrice() - getAmount() < 1`. That block knows nothing about the phone bill page apart from the product price, so it probably appears, or will appear, on other payment pages too. I want to move it into a shared helper in `qv_coupon_block.h` that takes the message, the settle page and the price.

The helper must keep every guard exactly as it is: a null settle page, a null coupon message, a zero count, an out-of-range or negative index, a null list and a null record all leave the message untouched. It must also keep the strict "< 1" threshold for switching the payment method. I still need to check which other pages have a copy of this block and switch them over to the helper. Tests should cover no coupon selected, an index equal to the count, a partial discount, and a coupon that covers the price and so sets method 3.